The last slot of the main window's status strip shows only progress text such as "Data Loaded". That tells a manager nothing about the money. It should show the club's cap space, meaning the salary cap less the current payroll. An over-cap figure should carry a minus sign and be shown in red, so overspending is seen at once. The progress text must still be readable. The money panels should carry tooltips that explain what each figure means.

Today panel 4 of the status strip holds the status text, and the main-window test pins it as "Data Loaded". The other panels already show payroll figures from the ContractList, such as CurrentPayroll and EstimatedPayroll, for the chosen club. I want panel 4 to show the salary cap from the options minus CurrentPayroll. It should read "Cap Space: " followed by FormatMoney of the absolute value, with a leading "-" when the club is over the cap. FormatMoney takes an unsigned value, so I have to compute the difference as a signed 64-bit number and format its magnitude myself. Casting a negative number straight to unsigned would give garbage.

The progress text still has to live somewhere. The test will read it through GetStatusText, not through a panel. Over the cap, the label's WindowText colour turns to QColor(200, 0, 0), and when the club moves back under the cap it must return to the normal colour. UpdateStatusPanels is what refreshes the panel after the options change. The panels also get tooltips. The test will check that panel 2's tooltip explains the base share of every player on the roster. It will also compare the text and the red colour with the sign of the space, so it works whatever the fixture's cap is.